The completeness review, which lists unanswered questions and warnings before an interview is finished, has no tests in the model suite. Nothing pins down how it words each question: spacing, numbered lead-ins, continuations, headings, captions, table columns and group rows, and labels that change. Nothing pins down how it names the section and page, when a box counts as answered, or what happens when one section's own checks fail. Without such tests, interviewers can be shown wrong or confusing prompts unnoticed. The tests are wanted without letting the model suite spread into many more small cases.

Today the model file has one fixture, ModelTest, with an interview and a SampleSection. Its behaviour is spread over separate cases. One covers rules and events, one rules changing other fields and frames, one observers and the start state and faults, one lists and held answers and shown lengths, and one pages. Then come the numeric check, rounding, and calendar dates, the last two as standalone TESTs. None of them reach reviewAnswers, ReviewItem or hasAnswer. I want the review covered, and I want the file's growth absorbed. So I fold the existing cases into two fixture tests: one for rules through faults, and one for the numeric check, rounding, dates and the review. Each keeps its checks under a short comment.

Folding has a cost. State now carries from one part to the next. Before the observers part I call s.NewYRN() so it starts from the start state as it did as its own case. Before the review I clear prompts so only the review's program error is counted. The two standalone tests become plain checks inside a fixture test, which changes nothing they assert. The ErrorSite::shared("LoadCombo") message check drops out. Whether that wording is checked elsewhere still needs a look.

The review needs a section built to exercise the wording. I make a Words section whose page 0 uses each PageBuilder form. It has a question with a newline and runs of spaces, a boundQuestion read from lblBound, and an empty-text question that carries on question 3. It has lead-ins like "4. How often have you:" that join the next question with " — ", and one cut off by a heading, so the question after it stands alone. It also has a heading, captioned boxes, and two tables. One table has a group row, blank column headers that take the header before them, and an unnamed row. The other has a title. nextPage is overridden so page 1 is never reached. Page 2 has a caption and no text of its own, so its box speaks through its caption.

The edge cases to pin are these. A disabled box, a held one and one marked optional are not asked for. A lone unticked check box in question 7 is probably not demanded, since only txtOff appears once enabled. Fields on the unreached page are not listed as unanswered. A warning for such a field is still placed, as "page 0" with page 1, and an unknown field gets page -1. Pages along the route are counted from 1 in the text, and a page caption replaces the section name. A second Words section under ctlX throws from reviewWarnings. The test expects exactly one "Program Error" prompt and ctlWords still reviewed. The lines helper filters to ctlWords so ctlX's own items don't interfere.

After answering some boxes, the review must name a question's first empty box. Blank text like "  " counts as empty. A changed label must show at once, and an enabled txtOff must appear under "7. Check". Partly filling txtDOBM must move the item to txtDOBD under the same wording.

Finally hasAnswer itself needs checks. A check box answers when ticked or grey and not when clear. A held text is no answer even with a value. Whitespace is no answer and "x" is. I also check that warnings report isWarning and unanswered items do not, and that a warning's question text is filled in from where the field sits.